Each pixel of the composite pass samples both parallax layers (C and D) separately, which doubles the texture work for these layers on every frame. I want neighbouring pixels to share that work, so that each 2x2 block samples the layers about once per layer in total. The picture should not visibly change: with both layers opaque, the result may differ from per-pixel sampling only by a one-pixel shift of the shared layer. This must also hold on frames of odd width and on both even and odd columns.

Today the shader library sets c to parallaxLayer(uv, 1.12, vOrbit.xy) and d to parallaxLayer(uv, 1.25, vOrbit.zw), so every fragment pays for two parallax lookups. My plan is that each pixel samples one of the two layers, keeping it as mine, and takes the other layer from its horizontal neighbour in the block, probably through a quad-level exchange. The left or right side of the pair then picks whether mine becomes c or d. This is cheaper than trimming the parallaxLayer code, because the lookup count itself halves. The cost is that one layer in each pair comes from the pixel next to it.

The risky part is the block edge. With an odd width, the last column's 2x2 block lies half outside the target. The neighbour there is a helper lane, and its value still has to be right. Parity matters too: if the left/right choice is inverted, a uniform average could hide error that sits only in even or only in odd columns.

The test builds two libraries. One is the real library. The other replaces the two sharing assignments with the per-layer parallaxLayer calls, and it fails loudly if those assignments cannot be found. It renders shapes.png at 161 by 100, with layerCount 2 and normal blend (3) on both layers. It sets opacC to 10 so C is opaque and opacD to 2.5 so D is at a half, which makes both layers count in the output. Even and odd columns are checked separately, and the mean absolute RGB difference in each must stay under 3.0, which allows for the one-pixel offset but not for swapped layers.